The limit on how much a decode may take mishandles RLE8 bitmaps in two ways. When a bitmap's pixel-data offset points past the end of the file, padding that the decoder never reads can still count against the image, although such padding should cost nothing. When the runs sit far past the headers, trailing bytes after the end-of-bitmap code can apparently excuse the gap before them, so a file that makes the library skip more than 17 MiB can escape the TooLarge verdict. Both cases need fixing and pinning down by tests.

Two tests in this file bound this behaviour. PaddingTheDecoderNeverReadsPaysForNothing builds a Bare, Padded and Honest form of a format and checks that padding the decoder never reads changes nothing. WhatTheLibrariesTakeIsWeighed feeds crafted files and expects TCodecResult::TooLarge. For RLE8 BMP the first test covers only a bitmap whose runs follow the colour table, via RleBitmapEndingAtOnce and RleBitmap. Nothing covers a bits offset, the 4-byte little-endian field at byte 10, that points elsewhere. From the cases I want, the RLE8 weighing probably measures the file from its bits offset and discounts what follows the end-of-bitmap code, and it goes wrong in both directions once that offset is unusual.

In the first case the offset lies beyond the file. The library then seems to read the bits straight after the colour table, so measuring from the stated offset gives no meaningful span. The measure should give up and leave the decoder's own reading of the runs to do the weighing, so the padded and bare forms cost the same. The test wrapper sets the field to the file's size plus one, which is just past the end, and applies it to all three forms so they stay comparable. In the second case the offset is valid but sits kPast bytes of zeros beyond byte 62, where the runs of a 64 by 64 RleBitmap normally start. The file also carries 2 MiB of zeros after the runs. Those trailing bytes code no pixels, but they must not offset the gap. The gap before the runs is what the library walks over, so it must still be charged and the result must be TooLarge.

I am not patching this inside the measuring of the whole file. Both cases are really one rule: bytes before the runs are paid for when the library seeks to them, bytes after the end code never are, and a bogus offset means the file measure cannot be trusted. That way each side is accounted separately instead of one amount netting against the other. The weighing code itself still needs a look to confirm where the two get combined, and whether other paths use the offset the same way.

The tests should pin three things. Padding stays free with the offset past the end. An honest RLE8 bitmap with that offset still decodes. A 17 MiB gap is rejected even when 2 MiB of tail follows the runs. Inserting at byte 62 and rewriting the offset to 62 plus kPast keeps the headers and colour table intact, so only the gap and tail differ from an ordinary RleBitmap.